The code that picks the program's folder for catalogues reads the process's executable path, environment variables, write permission and folder creation straight from the operating system. Because of that, the choice between the program's own folder and the user's data folder can only be checked for the one program path given, and the folder creation cannot be checked at all. A failed creation is also simply dropped. The lookup should run against a replaceable view of the system, so tests can cover every branch without touching the real machine, and folder creation should stop at the first folder that cannot be made.

Today `appFolder()` reads `/proc/self/exe` with `readlink` and passes the result to `appFolderOf`. That function checks the program's folder with `access(W_OK)`, reads `XDG_DATA_HOME` and `HOME` through `getenv`, and calls `makeFolders`, which runs `mkdir` on each prefix. `makeFolders` returns a bool that nobody reads. Only the program path can be injected, so the data-folder branch depends on the real environment of the test process, and the `mkdir` calls really touch the disk.

I want one `Environment` object that carries all of these questions: `programPath`, `variable`, `mayWriteIn` and `makeFolder`. I'll pass it into `appFolder(Environment&)` and drop `appFolderOf`. The other choice is to keep a path parameter and add more parameters for variables and a writable check. That would keep growing, and it would still leave `mkdir` hard-wired. A POSIX implementation holds the system calls. Its `makeFolder` treats EEXIST as success and otherwise returns the errno as an `std::error_code`. Since `makeFolder` returns an error code, `makeFolders` can return as soon as a call reports an error, or once it reaches the full path. I don't surface the error from `appFolder`. The folder path is still returned, and the first catalogue written there fails with the file name and the system's reason. That is more useful than a bare failure here. The header comment needs to say this too. While I'm in this file, I'll split out `appendSeparator` so callers that already own a string can add the slash in place, and `withSeparator` will use it.

Edge cases stay as they are now. An empty program path has no slash, so it falls through to the data folder. A program directly under "/" gives the folder "/". `/bin`, `/sbin` and anything starting with `/usr/` never count as the user's folder, even when writable. `XDG_DATA_HOME` counts only when it starts with '/'. An empty `HOME` falls back to "/tmp". The result still passes through `normalizeFolder` with "/" as the working folder.

Every caller of `appFolder()` and any test of `appFolderOf` probably has to change to pass an environment. The CLI entry point needs a look so it builds a `PosixEnvironment`. Tests should use a fake environment that records each `makeFolder` call. They should check that the prefixes come in order, starting at the first slash after the root, and that nothing is tried after the first failure. They should also cover each branch of the choice: writable local folder, installed folder, relative XDG, missing or empty HOME, and an empty program path.